The decoder offers a separate generated getter for each received record type, such as getUAVState() and getHeartbeat(). These duplicate the generic typed accessor and tie the received-records list to the decoder. Callers should read the last decoded record through one uniform way. The duplicate getters should be gone, and tests should still compile and pass.

Today Communication expands LINK_RECEIVED_RECORDS once per record to produce a getter such as getUAVState(). Each getter just returns decoded<R>(). This is the only reason the decoder includes the received-records header. It also forces every X entry to carry a getter column, which adds noise to each line of the list. I'm dropping that column and the generated getters. Callers then use the templated decoded<R>(), which already covers every type, including send-only ones.

One difference is that the getters returned by value, while decoded<R>() returns a const reference into decoded_. A caller that keeps the reference across a later decodeMsg of the same type would see it change. In these codec tests the value is compared right away, so that doesn't matter here. In goldenHeartbeat and decodeFromBufferWithoutLength I switch to decoded<Heartbeat>() and decoded<UAVState>(). The tests keep pinning the same thing: after decoding a frame, the stored record equals the one that was encoded.